On displays scaled above 100 %, the wallpaper calendar is still painted at its 100 % size: the box, its offsets, the grid and the text all stay small. The calendar should follow the display scale, so that everything in the box, including the grid lines, grows in proportion. Once that works, the canvas should no longer carry the old one-pixel line drawing with its "end point left out" rule if nothing uses it. Keeping it would leave dead, separately tested code and a documented raster rule that no longer describes how the wallpaper is drawn.

Canvas::drawLine comes in two overloads, one using m_foreColor and one taking an explicit colour. It follows the classic GDI rule of leaving out the end point, and it has three paths. Horizontal lines go to fillSpan, with the span shifted by one when the line runs leftwards. Vertical lines are filled one row at a time within the image height. Sloped lines put one pixel on each step of the major axis, with the steps clipped to the canvas before the loop and the minor coordinate rounded through toPixel. Every pixel it draws is exactly one pixel wide, whatever the scale.

That is the problem once the calendar is laid out in 100 % units and turned into canvas pixels by a LengthScale. At 200 % a grid line should be two pixels thick, and a one-pixel line cannot express that. The grid and the box outline are probably better drawn as filled rectangles whose edges are scaled. fillBox already clips, works in 64-bit coordinates, and has a clear rule of leaving out the right and bottom edges. I could give drawLine a thickness parameter instead, but then I would need a second raster rule for thick lines with their end point left out, and it would overlap with fillBox for the only kind of line the calendar draws: axis-aligned ones. I need to grep for remaining callers of drawLine before I delete it. If none are left, both overloads go, the declarations go from the header, and the class comment drops the sentence about lines so that it describes only the fillBox rule. The same comment should also mention the font scale, which the header now carries.

Some loose ends come with this. toPixel and the std::llabs usage may lose their only user in this file, so I need to check whether plot or drawDisc still call toPixel before I decide whether the helper stays. The extreme-coordinate test in the canvas tests calls drawLine twice in the middle. I need to take out only those two calls and keep the fillBox and drawDisc checks around them, because they still test that huge or negative inputs leave the image untouched.

The lineLeavesOutEndPoint test and its data go away with the function. What the tests should still pin down is the fillBox edge rule, which is tested separately. The calendar tests should show that the box size, its offsets and the grid at a scale other than 1 come out in proportion and stay within the scaled box.